Each desktop port of the colour dialog carries its own full copy of the XbpColorDialog class: lazy creation, finding the parent window, converting the result to a colour number, and wrapping the run in the application's modal bookkeeping. The two copies can drift apart, and each port must remember the focus and deferred-quit handling around the dialog. The toolkit-specific code should only build the native dialog and show it, returning the chosen RGB or nothing. What the user sees must stay the same: title, starting colour, centring, help button, no alpha channel, and cancel giving no colour.

Today the Qt file defines XbpColorDialog::create, display and destroy itself. create locks parent_ and builds a QColorDialog under the parent's widget. It forces the non-native dialog, hides the alpha channel and sets the context-help flag from showHelp. display creates the dialog lazily. It sets the title and the starting colour from defaultColor, centres the dialog over its parent when center is set, runs it through RunModal, and turns the result into a colour number with GraMakeRGBColor. The Win32 file repeats the same lifecycle around ChooseColorW and its own runModal. RunModal, with its depth counter, quit-pending flag and focus-return event, sits in the Qt platform file, so the modal rules are tied to one toolkit.

I'll split things up. Each toolkit provides one function that makes the native dialog for an optional owner window and one that runs it against the dialog's current properties and returns an optional RGB. Lifecycle, conversion to a colour number and modal wrapping then live once, in shared code. I could have kept a per-port class and pulled out only a shared helper. That still leaves every port to call the modal wrapper and the colour conversion on its own, which is the duplication I want to end. The native object is opaque to shared code, so each backend defines the deleter DropNativeColorDialog, where the type is complete.

Inside the Qt run I call exec directly. The shared caller must then give the same modal treatment RunModal gave: count the depth, defer a quit, post the focus event afterwards. That still needs a look. The edge cases stay as they are. A cancelled dialog or an invalid selectedColor returns nothing. A defaultColor that colorFromNumber cannot map leaves the current colour alone. Without a parent widget no centring happens. The title is applied on every run, while the help flag is set only when the dialog is made. Qt keeps custom colours for the whole run. The Win32 side moves them to one static array shared by all colour dialogs, where before each dialog had its own.

Tests should check four things. Cancelling gives no colour. Accepting gives the colour number GraMakeRGBColor produced before. defaultColor seeds the dialog. A quit requested while the dialog is open takes effect only after it closes, with focus going back to the window that had it.